The command-line sources do not follow one consistent layout. Some lines run past the project's column limit, and the same constructs are laid out differently from file to file: wrapped calls, brace-initialised command descriptions, and constructor initialiser lists. The print command's source is one of the offenders. I want these files brought into line with the project's formatting style, so that reviews and diffs only show real changes and a formatting check passes. Nothing the commands do, print or accept may change.

In the print command, the usage error for a bad copies count is a single return statement that runs past the column limit. printCommand builds its CliCommand aggregate with every element aligned after the opening brace. That puts the first QCommandLineOption's short name, long name and description on one overlong line, with its value name on the next. The neighbouring command files have the same kinds of problems. The fix is to apply the style mechanically rather than rewrap by hand. Hand edits would drift again, and the other files need the same treatment.

The layout I am applying breaks the long usageError call after its opening parenthesis. It opens the printCommand braced list on its own line and indents the elements one level, and it splits the output option's arguments across two lines. The other files get the same rules, plus braces on the same line as class and struct names, one member initialiser per line, and one chained arg call per line.

The risk is touching meaning while moving whitespace. The adjacent string literals in the help text have to keep exactly the same content, including the embedded newlines and spaces at the ends of pieces. The aggregate has to keep its order: name, synopsis, help, options, the two counts of 1, then run. The arg chains in the other files must keep their order, because they fill numbered placeholders. A test should confirm that the print command's help and the copies error message come out unchanged, and that a format check over these files now reports nothing to fix.